The entry lists for web IDs, bank cards and secure notes run their own SQL. Each one carries select, order, click and delete statements, glues the locker ID and row ID into the query text and talks to the database manager directly. This repeats work that the entry editor and the master password dialog are already dropping.

The lists should only ask for entries and hand back clear values, without holding any SQL. There is also a visible bug. When a list is the main window's central widget, pressing Escape hides it and leaves the window empty. Escape should leave an embedded list alone.

Today `EntryListDialog` gets a `Statements` struct from each kind: `select`, `order`, `click` and `remove`. `BaseQuery()` builds the unfiltered query by pasting `lockerId` into the text. `on_lineEdit_textChanged` swaps in a second query string with a LIKE on `:filter`. `RunQuery` prepares `currentQuery` on `CDBManager`'s database and binds the filter when there is one. `OnRowClicked` runs `click + RowId` and passes the raw `QSqlRecord` to the subclass's `ClickedText`, so each kind still has to pull columns out of the record and, for secret fields, deal with the stored form. `on_pushDelete_clicked` pastes the row ID onto `remove` and runs it.

The result is that the list widget knows table layouts, column order and the database singleton, and the three kinds each repeat the same statement shapes. The editor is moving to an `EntryStore` that takes an entry type and row IDs. The list should use the same store, so the SQL lives in one place.

The Escape problem is separate. `CenteredDialog` is a dialog, and a dialog's key handling treats Cancel as reject. So the central widget hides itself when Escape is pressed.

I'll give the constructor an `int lockerType`, following the same numbering the editor uses: 1 web IDs, 2 bank cards, 3 secure notes. I'll store it as a const `type` and drop `Statements`, `BaseQuery` and `currentQuery` completely. `RunQuery` becomes one call, `EntryStore::List(type, lockerId, currentFilter)`, set on the model. The click path calls `EntryStore::ReadClickValues(type, RowId(index))` and passes a `QStringList` of values in clear to `ClickedText`. That changes the pure virtual's signature, but it means no kind touches `QSqlRecord` or decryption any more. Delete becomes `EntryStore::Delete(type, RowId(current))`.

I could keep the statements and only route their execution through the store. But the SQL text would still be spread across the kinds, which is the thing I want gone.

A few edge cases need care. The filter rule stays as it is: text that is only blanks means no filter, and any other text is passed exactly as typed, untrimmed. I'll reduce that to a single assignment to `currentFilter`. Whether quotes and `%` keep their current meaning now depends on how `EntryStore::List` binds the value, so that still needs a look. When the clicked row is gone, `ReadClickValues` should return an empty list, and the subclasses must handle an empty list the way they used to handle an empty record. If a delete fails, the row stays; the list reruns its query anyway and simply keeps showing it. I'll note that in a comment.

For Escape, I'll override `keyPressEvent`. When `!isWindow()` and the event matches `QKeySequence::Cancel`, I ignore the event so it travels on to the parent. In every other case I defer to `CenteredDialog`. If the list is ever shown as its own window, Escape still behaves normally.

Other pieces change with this. The header drops `core/utility.h` and the `QSqlRecord` forward declaration, and the `SetUp` signature loses its statements argument. The .cpp swaps `DBManager.h` and `mainwindow.h` for `constants.h` and `entrystore.h`, and adds `QKeyEvent`. `RunEditorOf` should parent the editor to `window()` instead of `Utility::GetInstance().mainWindow`, so editors belong to whatever window hosts the list. Each of the three list subclasses has to pass its type, stop building statements, and rewrite its `ClickedText` override against the string list.

Tests should pin down several things. A filter made only of blanks shows all of the locker's entries. A filter containing a quote is matched as typed. Clicking a deleted row copies whatever `ClickedText` gives for empty values, without failing. Deleting refreshes the list. Escape leaves an embedded list visible, but still closes the list when it is shown as a separate window.